The tests drive the demo through a runner helper that exists only in the test support tree and is included by bare relative paths. The host layer should instead offer a headless run that tests and other callers share. Test headers should be included from a single, unambiguous location.

This frame test runs the whole demo once in SetUpTestSuite through runDemoVirtual(20, ...), a test-only helper from support/demo_run.h. It keeps only the swaps whose size matches kFrameWidth by kFrameHeight, and it records message boxes while it runs. The other demo-running tests call the same helper, and each passes a frame count and a swap callback. Now that platform/host.h has hostRunHeadless, which takes a small options struct, I can call it directly with {20, 1}. That keeps 20 as it was and adds a second value. I still need to check in the host code what that value means. The swap callback does not change.

The includes move as well. message_boxes.h now comes from tests/support/, and so do the jpeg and memory-file fixtures, so it is clear which tree a header lives in. The stderr message-box setup is leaving message_boxes.cpp, which probably means it now happens elsewhere. I still need to check that the test programs never wait on a dialog. The test should still check the same captured frames and the status it gets back.